The CSV output dialog always shows its Japanese captions, whatever interface language the application is set to. This covers the window title, the schema label, the check boxes, the target radio buttons, the confirm, save and close buttons, the grid tooltip and the "list being displayed" status message. The other output dialogs (SQL script, relation-diagram EMF, save-all CSV) have the same gap. These strings should go through the application's UI translation mechanism, so that a translated catalogue can supply them. When no translation is loaded, the Japanese text should appear exactly as it does today.

Today the dialog builds every visible caption straight from a Japanese literal, with no translation step. The window title, schema label, "確認対象" group box and the two check boxes use QStringLiteral. MakeButton wraps its caption in QString::fromUtf8. The radio buttons take QString::fromUtf8 of the CsvListKinds() captions, and the table tooltip is QString::fromUtf8(kGridHint). None of this consults a translator, so switching the UI language has no effect on this dialog.

The project has a UI language layer in app/ui_language.h, and the sibling dialogs are being moved onto it. In those dialogs, literals go through UiText::tr, and strings that reach a helper as a const char* are marked with QT_TRANSLATE_NOOP in the "UiText" context. I want this dialog to follow the same convention, so I include that header and replace each QStringLiteral or fromUtf8 caption with UiText::tr. UiText::tr probably looks the text up in the "UiText" context and falls back to the source string. That fallback is what keeps the Japanese output unchanged when no catalogue is installed.

Strings that pass through MakeButton need extra care. Translating inside the helper with UiText::tr(caption) is correct at runtime. But the extraction tool cannot know which literals end up in that variable, so the call sites for "確認", "保存" and "終了" must be marked with QT_TRANSLATE_NOOP("UiText", ...). I keep the translation inside the helper rather than translating at each call site. That matches how MakeBox, MakeRadio and MakeToolButton are handled in the other dialogs, and it keeps each helper's signature as a plain const char*.

The status line gets the same marking: "リスト表示中..." becomes a QT_TRANSLATE_NOOP literal passed to Status().SetMainLine. The marker does not translate anything by itself. It only records the string for extraction, so I still need to check whether the status port translates its text when it displays it. If it does not, the message will stay Japanese. Two other strings are translated by variable at runtime: kGridHint and the CsvListKinds() captions. Their definitions also need a look, to confirm they are marked for extraction somewhere. Otherwise UiText::tr will only ever return the source text for them. The same captions feed the check boxes in TSaveCsvAllDlg, which this dialog owns as save_ and which is being converted in the same way.

Object names must not move. Every widget keeps its QStringLiteral or fromLatin1 object name, including ComboBoxSelectSchema, CheckBoxSuppress, CheckBoxDispOn, ButtonView, SaveAllButton, CancelBtn, ListViewForCSV and RadioGroupTarget%1. Tests and lookups probably locate widgets by these names, and they must not become language-dependent. Default states also stay the same: both check boxes start checked, and the radio matching kStartKind starts selected.

A test should construct the dialog with no translator installed. It should then assert that the window title, labels, button texts, radio captions and tooltip equal the existing Japanese strings. That proves the fallback path preserves current behaviour. A second case should install a small translator with entries in the "UiText" context for a few of these strings and check that the captions change. At least one case should go through MakeButton, one should cover a CsvListKinds() radio caption, and both should check that objectName() values are unchanged. If the status port's translation behaviour is confirmed, a check on the main-line text after BuildList with show set to true would also be useful.